Combination mode breaks down when the box holds a lot of text. Every ordered pair of characters becomes a name, so the full list of N × N names is built in memory before a single row is computed. A few thousand characters already means millions of names, and the window or `heduo-cli combine` can run out of memory or stall. A run should be capped at a million names. Text that would go past the cap should be refused up front, with a message giving the character count, the number of names it would make and the limit. Any run under the cap should use only modest memory.

Today `PlanCombination` does all the work in one go. It extracts the box text and takes the pair text from it. `BuildCombinationCandidates` then writes one long string of N × N lines, each line being surname, piece i, piece j and CR LF, with its size reserved as n·n·(surname+6). `CandidateLines` splits that string into a `std::vector<GbkText>`, which is stored on the plan. The whole name list therefore exists twice, once as text and once as a vector, before the worker starts. The worker only batches the output rows, so batching does nothing for memory. There is also no upper bound, and memory grows with the square of the character count.

The fix is to keep the plan small: the cleaned box text, the pair text and the surname. Each name is made only when its row is computed. `CombinationPlan` gets `PieceCount`, `Piece(i)` and `PairCount`, and `VisitCombinationCandidates` walks i, j in row-major order, reusing one line buffer. `ComputeCombinationRows` takes the plan instead of a vector, so a run only needs memory for one batch. Holding a precomputed vector under a cap would still cost a million strings, which is what I want to avoid.

For the limit I pick 1,000 pieces, because that squares to exactly `kMaxCombinationRows`, a million names. A text above that is refused as a whole and not cut short. Pairs run row-major, so a truncated list would quietly drop every name that starts with the later characters, and nobody would notice. Repeated characters keep pairing twice, because the list has always done that. I won't dedupe them, but they count against the limit. `CombinationLimitMessage` therefore counts distinct pieces by their two bytes, with an odd last byte keyed separately, and names the distinct count only when it is smaller than the total. Otherwise the person would not see why 600 different characters can still be over the limit.

Several edge cases matter. An odd byte count gives a final one-byte piece, so the piece count is (size+1)/2. A piece can hold CR LF bytes. The old code split the whole text at CR LF, so such a line turned into two candidates, one possibly empty. Since each line was followed by CR LF and no CR LF crossed that boundary, splitting each line on its own gives the same result. That also means the candidate count can exceed N², so the visitor also stops at `kMaxCombinationRows`, and stops as soon as `take` returns false so cancellation works. A plan that is `TooMany()` yields nothing.

Callers need changes too. The GUI page checks `TooMany()` before starting. If it is true, it shows the message in a new label under the list and starts no run. Otherwise it streams blocks to the model in batches, and batches of 4096 rows keep a million rows to a few hundred insertions. The CLI checks the limit before opening the store and returns bad input with the same message, for exit status 2. `heduo-cli combine` then prints batch by batch as before, now from the plan.

Tests should pin the following. `VisitCombinationCandidates` must hand out exactly what the old build-then-split did for small inputs, including an odd last byte, pieces holding CR LF and an empty surname. 1,000 pieces must be accepted and 1,001 refused with zero rows. The message must mention the distinct count only when repeats exist. Returning false from `take`, and setting cancel, must stop the walk early.